Stepping through the main tabs of the 943 declaration with Ctrl+Tab breaks partway. When "Estados Financieros" comes up, its first steps move the focus into a box of the statements' tabs, so the next Ctrl+Tab steps the statements' tabs instead of reaching "Impuesto a la Renta" and the tabs after it. A second problem: the complementary information asks for the focus on "Apellidos :", even when its inner tabs show a later tab, so the focus sits on a hidden box and typing goes into it unseen. After a Ctrl+Tab step, the focus should stay on the strip that was stepped, and it should never rest on a control the user cannot see.

Choosing a main tab from the keyboard runs the same first steps as a click on its caption: the focus goes to the tab's first box, the help topic is set, and the debt tab fills its balance boxes. That is right for a click and for an access key. It is wrong for Ctrl+Tab, because Ctrl+Tab steps the tab control that holds the focus. Once "Estados Financieros" puts the focus in a box inside SSTab3, the next press steps SSTab3, and the user never reaches the later main tabs. The statements' tabs behave the same way: today Ctrl+Tab from box 305 leaves the focus on box 331 and then on 461, and the existing test pins that down.

Skipping the first steps on Ctrl+Tab would be wrong, because the help topic still has to follow the tab: HelpContextID 1040 and 1037 on the statements' tabs. What I want is for the first steps to run fully and then, only when the step came from Ctrl+Tab or Ctrl+Shift+Tab, for the focus to go back to the focus proxy of the stepped control's strip. That way repeated presses keep walking the same strip. Clicks and access keys keep moving the focus to the first box as before.

The hidden-box case has a different cause. The complementary information (main tab 5) names TxtNombreA on the first inner tab of SSTab4 as its first box. If SSTab4 was last left on the vehicles' tab, that box is out of sight. So a focus request that lands on a control that is not visible should instead go to a control in sight. I want that check where the first steps give the focus, so it holds for every way back to the tab: Alt+O twice from the identification, Ctrl+Tab from the debt tab, and a click on the caption. With Ctrl+Tab the strip takes the focus anyway, but the test should still cover that route.

Edge cases. Closed or disabled main tabs must be skipped in both directions, so the expected sequences are built from TabOpen and TabEnabled, wrapping round to the identification. Some first steps may raise message boxes, so each press runs under a MsgBoxScript. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers. On the vehicles' tab the boxes only open after the answer "Si" (optAutos(1)), so the test sets that first and checks that TxtValor(876) is enabled.

The existing keyboard-choice test changes in two places. For the ways that start with "Ctrl", it expects the focus on SSTab1's strip rather than the first box. The statements' loop drops the box numbers and expects SSTab3's strip, keeping the help topics.

A new test presses Ctrl+Tab again and again from the main strip and then does the same with Ctrl+Shift+Tab. It records every tab reached, requires at least six, and checks after each press that the strip still has the focus. A second test runs each route back to the complementary information with the vehicles' tab showing. From the focus it follows the Tab key, up to 40 presses, to the first editable line edit. Every control it passes must be visible and must not be the hidden box. It then types "12", checks that the text appears in that visible box and that TxtNombreA is unchanged, and erases the two characters before the next route.